Code outside the delayed-action queue module has no way to get the key name of a queue slot in the DelayAction section. The "Action%02d" format exists only as a private helper inside that module. Callers that need to read or clear a particular slot have to copy the format themselves, and the copies can drift apart. The key naming should be available from one public place.

Right now the slot key is built by SlotKey, a function in the anonymous namespace. It formats "Action%02d" into a 24-byte buffer with snprintf. AddDelayedAction uses it in two places: the front slot when atFront is set, and the slot at ActionCount + 1 when appending. The header comment already documents the scheme, with Action00 as the front slot and Action01 onward as the queued ones. Any other code that wants to address a slot, probably a consumer that runs and removes actions, would have to repeat the format string. I'd rather not do that. Exposing a constant format string instead would still leave every caller writing the snprintf and choosing a buffer size.

So I move the helper out of the anonymous namespace and rename it ActionSlotKey. I declare it in the header with a short comment and add `#include <string>` there, since the declaration returns std::string. The two calls in AddDelayedAction switch to the new name, and their behaviour does not change. The buffer is big enough for any int, so INT_MAX and negative slots do not truncate. A test should pin down ActionSlotKey(0) as "Action00", ActionSlotKey(7) as "Action07", and a three-digit slot printed without padding. It should also check that AddDelayedAction still writes to those same keys.